Two display faults need fixing. When I type a new address into the box, the "—" placeholder appears in the live blue until that module first answers, so it looks like a live reading. With no value it should never be blue. Also, when the trend is opened for a bus of two modules at the form's normal width, the figures under the chart run past the panel and are cut off in the middle of a number. They should stay inside the panel, end in "…" when they do not fit, and show in full on hover.

The value colour is decided in ValueView::showState. Apart from the form's caption, it picks colours.live whenever the state is live. Typing an address that has not answered yet leaves the view live while the text is only the no-value dash, so the dash is painted in the live colour. The fix is to require both live and m_shown before choosing colours.live, and to fall back to colours.stale otherwise. In this test file I add a row, "typed, not yet answered", that types "12" with no Enter and no wait and expects no value. The shared check for the no-value case then asserts that the display's WindowText is not the live colour computed from the window's background. That check also covers the existing no-value rows.

The trend figures come from TrendCaption::summary, which TrendPanel sets on a plain QLabel. When a bus names its module, the text is longer than the panel and the label just clips it. I could let the label wrap or let the panel grow, but either would change the form's layout under the chart. Eliding keeps one line and a fixed height. So m_statsLabel becomes an ElidedLabel, and the full text goes into the tooltip. I only set the text and tooltip when the summary actually changes, so redraws do not keep resetting the tooltip.

The new test, trendFiguresFitThePanel, runs in Chinese and English with a bus, and in English with one module. For the bus I set the addresses to 0 and 3 and use a kilogram readout with scale 1, so the figures are whole kilograms and always contain " kg". After the trend opens and enough commands have gone out, I force a redraw. I then take the label's shown text, using ElidedLabel's shownText when the cast succeeds. I measure where that text ends from the left of the contents rect in window coordinates. The end must not pass the rect's right edge plus one, nor the window's width. The test also pins that the text is elided exactly when it is a bus, and that the tooltip is always the whole text.

Other tests change alongside this. Copying with no value of the box's module, including just after typing an unanswered address, must leave the clipboard unchanged and say so on the status line. A silent list module should stop promising a next-question time once reading stops or the device is unplugged. Those need their own checks elsewhere.